Two small costs sit in the word scanner's hot path. Each occurrence's letter case has to be turned into its seen-case bit through a lookup table. Without the table, a branch on capitals would be mispredicted all the time in prose. Each block also still carries a per-64-byte mask of bytes that may join a word, even though nothing uses joins any more. I want the case bit to come straight from the case value, and the dead join mask gone, with no change to the tallies produced.

Right now LetterCase numbers Lower as 0, CapitalAtStart as 1 and CapitalInside as 2. bitOf maps these to kLower, zero and kCapitalInside with a chain of conditionals. Because that chain would branch on every capital, the tally code keeps a four-entry kSeenOf table indexed by the case masked with 3. The simpler fix is to give each enumerator the value of the bit it adds: Lower becomes 1, CapitalAtStart 0, CapitalInside 2. Then bitOf is just a cast and the table can go, with addCased calling bitOf directly. Reordering bitOf's conditionals would not help, because it is the mapping that costs, not its order. A static_assert should pin bitOf(Lower) to kLower, bitOf(CapitalInside) to kCapitalInside and bitOf(CapitalAtStart) to zero, so a later renumbering cannot silently break keepsCapital. One edge case follows from the renumbering: the value 0 now means a capital at sentence start instead of lower case. Any code that zero-fills case arrays, casts integers to LetterCase or compares raw values still needs a look.

The byte classes no longer carry a join bit, so the joins_ mask has nothing to hold. I drop the vector and reword the block comment so it mentions only letters and sentence starts. Wherever joins_ is sized or filled also has to go, and that still needs a check. A test should run mixed-case prose through the tally and confirm that keepsCapital decisions match the current results.